Two things are duplicated across the project and should each live in one place. The install root is spelled out as a literal in many sources, together with the printer list file name and the suffix of each queue's status file. Relocating the package, or renaming either file, means hunting down every copy. Also, several sources carry their own small guard for closing a descriptor. In the firmware updater, the file check hands back a raw buffer through a pointer-to-pointer, and every caller must remember to wrap it. The wanted outcome is that paths, file names and descriptor ownership each come from one shared definition, and that the check's buffer is owned from the moment it is returned. Behaviour must stay the same.

Today the updater window builds its config folder from a hard-coded "/opt/vemo/vemo-printer-t580/cfg/". It appends "printerlist.ini" to read the printer list, and ".dat" to a queue name to decide whether that queue is connected. The same root, list name and suffix appear as literals in the log setup, BaseForm, the scan temp folder, the OFD code and BeaconPaths. I want one header that holds the install layout: a root macro usable in literal concatenation, plus constants for the list name, the status suffix, the full list path and the scan temp folder. Each site then uses it. In this file, ConfigDir becomes VEMO_INSTALL_ROOT joined with "/cfg/", and the two lookups use the list name and status suffix constants. The folder and names the window looks at do not change, so a queue's connected state is decided exactly as before.

The second problem is ownership. CheckFWFile opens the file with O_NONBLOCK so a FIFO can't hang the window. It closes the descriptor through a file-local FdGuard, and the UDP helper has its own SocketGuard doing the same job. SafeOpen already has a proper move-only UniqueFd, and a FILE closer too, but they sit in the safeopen namespace, which is the wrong home for general handles. I'll move both into a shared handles header under vemo. SafeOpen keeps using them through using-declarations, so its callers don't notice. The local guards here and in the UDP code then go away. Because UniqueFd converts to bool and exposes get(), the open check becomes a test of the handle, and fstat and read take file.get(). The OFD reader's ad hoc unique_ptr with fclose can use the shared FILE handle as well.

CheckFWFile itself writes through a char** and expects the caller to adopt the buffer. on_buttonOK_clicked does that by wrapping raw into a unique_ptr on a separate line. The test and the fuzz harness repeat the same two-step dance. I'd rather change the out-parameter to a std::unique_ptr<char[]>& than return a struct or a QByteArray. The struct would ripple further, and the QByteArray would copy a buffer that the read loop already fills in place. With the new signature, the function resets data on entry and moves its local buffer into it on success. That buffer is probably already a unique_ptr<char[]>, since it uses get() and release(). The move needs <utility>.

The edge cases are the failure paths. Every early return must leave data null and size zero. That holds because the reset and the zeroing happen before the open, so a missing file, a non-regular file, a negative or over-INT_MAX length, or a short read all leave nothing behind. The file handle is const and lives to the end of the function, so the descriptor is closed on every return, as the guard did before.

The callers need updating alongside. The button handler declares the unique_ptr up front and passes it in. The fuzz harness does the same. In the firmware test, the old trick of seeding data with a fake pointer value of 1 would now be freed by reset. So I seed it with a real one-byte allocation instead.

The test should keep pinning down that a 70000-byte file comes back byte-for-byte with the right size. It should also pin down that a sparse file over int range, a FIFO, a folder and a missing path all return false with data null. The null check is what proves the reset on entry actually runs.